Several tests hand-build the six person data files the same way: a zeroed person table, zeroed name tables, an affinity matrix filled with 50, zeroed skills and items, then a write loop. Each copy can drift from the others. The tests should share one fixture that produces these images, so each test states only the values it cares about.

Today the person list dump test builds a person vector of PersonRows * PersonFields zeros. It sets each birth year by indexing p * PersonFields + BirthYear. It reuses one zeroed names buffer for both name files and one zeros buffer for the skill and item files, and builds an affinity vector of 50s. Then it loops over six images and calls WriteBytes with GameFileBytes[i]. Other tests repeat this, adding strcpy into NameCellBytes cells and a ShortFileBytes override. I am moving all of it into one shared helper.

That helper offers field and name access, exposes the skill and affinity arrays, hands back a raw image by index, and takes an optional size override on write. A bare helper function would not cover the tests that set skills or affinity directly, or the one that builds its own list of images. In this test the new code should write the same bytes as before: BirthYear 1600 - p for persons 1..25, blank names, affinity 50. The dump test then pins that down.